Untinted rotated draws onto 16-bit surfaces (5-6-5 or 5-5-5 layouts) are slow. They go through the shifted path, where the row sums are already built by the blend kernels. The final step, which combines each sum with the destination pixel, still runs one pixel at a time in plain C++. It does not use the vector kernels that the rest of the row already uses.

That step should run a row at a time on the active kernel set. The pixels written must stay exactly the same as the current per-pixel rule produces, for both layouts. The new row operation should also appear in the kernel benchmark.

Today `DrawShiftedSpans` calls `sum` to fill `totalRed` and `greenBlue` for a span. It then loops over every pixel, unpacking a `Sums` and calling the rule. For `RotatedSpreadWhite<K>`, the rule computes the destination share `(256 - total) >> 3` on the spread word and masks it by `K`. It then adds the sample's 8-bit channels, cut to 5-6-5 or 5-5-5 widths, and folds the result. That arithmetic is pure 32-bit lane work, so it can be vectorised. Right now it is locked inside a template functor, where no kernel can share it.

First I move the formula into `SurfacePixelRules` as a plain inline function that takes `spread` as a parameter. The functor, the scalar kernel and the vector tail then all call one definition, which keeps their results identical by construction. I add a `SampleSpreadRow` entry, `sampleSpread16`, to `BlendKernels`, taking dest, the two sum arrays, a count and the spread mask. The scalar set loops over that shared function. The vector set dispatches on the mask to a template that handles `V::Pixels` at a time and passes the remainder to the scalar kernel. I keep the other rules on the per-pixel loop: they carry tints, and only the untinted spread rule is wanted here. In `DrawShiftedSpans` I select with `if constexpr` on the rule type, so the other rules compile exactly as before. `Rule::Mask` exposes `K` to the call site.

Edge cases. Count may be below one register, and then the whole row falls to the scalar tail. The vector lane decoding must match the scalar packing exactly: total is the low 16 bits of `totalRed`, red is the high 16, green is the low 16 of `greenBlue`, blue is the high 16. The lanes take red as `totalRed >> 24` and blue as `greenBlue >> 24`, which equals `(x >> 16) >> 8`. Green is taken as `(greenBlue & 0xFFFF) >> 8`. The two layouts differ in green width and red position, as the 565 branch shows.

The benchmark workload needs an `Exercise` overload for the new row type and an entry in its operation list. Tests should compare every kernel set against the scalar rule, for both masks. They should cover counts that are not multiples of the register width and extreme totals such as 0 and 256.